The scripted services' call journal grows forever. The default push, analytics and tracker services live as long as the program and record every call, so memory keeps rising with each message. The journal should keep only a bounded number of the most recent calls.

Right now CallRecorder::record locks the mutex and appends every call to calls_ without any limit. For a test-sized run that is fine. But the services the program creates for itself, such as a push client handling each incoming message or analytics recording page begins and ends, keep appending for the life of the process. I'll add a public cap and drop the oldest entry before appending once the list has reached it. That keeps the latest calls in order, and those are the ones a test inspects. Clearing the list wholesale would also bound it, but it would lose the recent history. Trimming inside the same lock keeps recording safe from any thread.

The cap has to be public so tests can refer to it, and the class comment needs updating to describe the bounded journal. The test should drive each default service well past the limit, then make one known final call. It should check that the journal size equals the limit exactly and that the last kept entry is that final call, which confirms the oldest entries are the ones dropped. Existing tests that record only a few calls should be unaffected.